The dispatch tests build their own run-loop setup. Their fixture resets the main run loop, installs a manual clock, adopts the test thread, and resets the loop again on teardown. The shared base test fixture only carries a comment saying the run loop and clock are reset there, so any other test that touches dispatch has to repeat this plumbing or risk leftover timers and a real clock. I want every test to start with an empty main run loop on a manual clock that tests can advance. The dispatch tests should rely on that instead of their own copy.

Today DispatchTest derives straight from ::testing::Test. In SetUp it calls MainRunLoop::main().reset(), setClock with a shared_ptr<ManualClock> member, and adoptCurrentThread. TearDown resets the loop again. The tests drive time through clock->advance and then call MainRunLoop::main().runDue(). The shared ChimewellTest fixture already sets up a temporary device root, user defaults and an NSLog capture. Its SetUp ends with a comment claiming the run loop and clock are reset there too, but no code does it. So the guarantee exists only in this one fixture, and other suites that use dispatch either copy it or inherit state from the previous test.

I'm moving the run-loop setup into ChimewellTest. The base owns a shared_ptr<ManualClock> and hands it out through a clock() accessor that returns ManualClock&. SetUp resets the loop, installs that clock and adopts the current thread. TearDown resets the loop before the log sink, user defaults and device root are torn down. The accessor returns a reference, not the shared_ptr, because tests only need to advance the clock, while the run loop needs shared ownership through setClock. So call sites change from clock->advance to clock().advance. The base SetUp also sets the main bundle from CHIMEWELL_SETTINGS_APP_DIR. That belongs to the same effort to make the base the single place for per-test globals, and that macro probably needs to be defined for the test target, which still needs a look.

DispatchTest then derives from ChimewellTest and keeps only its runAfter helper and the ran vector. I considered keeping a thin SetUp override in DispatchTest, but it would only duplicate the base. Worse, an override that forgets to call the base SetUp would skip the device root and log capture. Dropping the overrides entirely avoids that.

There are edge cases to keep. ResetDropsPendingWork calls MainRunLoop::main().reset() partway through a test and then advances the clock. That still works only if reset() leaves the installed clock in place. It already did that under the old fixture, since the test advanced the member clock after resetting, so nothing changes there. The clock member is declared with a default initializer, so each test object gets a fresh clock starting from zero. TimesCountFromTheRunLoopClockAndSaturate depends on that, because it expects 10s plus 3s to give exactly 13 seconds. Because gtest constructs a new fixture per test, no advanced time leaks between tests. Tests now also get a temp device root and NSLog capture they never asked for, which should be harmless.

The existing dispatch tests are the check: deadline ordering, async ordering, time arithmetic and saturation, past and forever times, and reset dropping work. They should pass unchanged apart from the accessor. Beyond them, I want at least one non-dispatch suite built on ChimewellTest that posts work to the main queue, to confirm the base alone gives an empty loop and a manual clock.